Several editor pages build read-only or editable string grids by hand, and each one repeats the same setup: column and row counts, fixed header row and column, hidden Qt headers, per-column widths, row heights, a fixed size worked out from those widths, and scroll bar policy. The copies have begun to drift apart. Grid construction should be described once per grid and built the same way everywhere, with identical on-screen results.

Right now fixedGrid in this file creates a platform::StringGrid and configures it itself. It sets the object name, cols and rows, and one fixed column and one fixed row. It hides the horizontal and vertical QHeaderViews and sets each column width from widths.value(c) while adding the widths up starting from 4. Every row gets kRowHeight. The grid is then pinned to the summed width by rows * kRowHeight + 4, and both scroll bars are switched off. panelGrid, commandGrid, the TV table and the code grid each carry their own version of this. I'm moving the shared recipe into a platform::GridShape description handed to platform::makeGrid. Each call site then states only what differs: widths, editability, headings, row numbering and scroll mode. I'm not adding another helper inside this file, because the duplication runs across files.

Here the shape is non-editable, takes kRowHeight, and has Scroll::None. With the direct header calls gone, the QHeaderView include can be dropped. This depends on makeGrid matching the old behaviour exactly: one fixed column and one fixed row by default, hidden headers, and the same size arithmetic including the +4 margin. makeGrid itself still needs a check that it sums widths the same way when widths has fewer entries than cols. A test should build this grid and assert its fixed size, column widths, row heights, fixed row and column counts, and that scroll bars are off.